Reports the scheduler produces are sent by email and then lost. Nothing is left on the server to look back at later. The wanted behaviour is that each report the database tool actually writes is also kept in a "reports" folder under the install folder, with an index page listing them. Kept reports should follow the same KeepDays retention as the activity rows. The nightly pass should remove those older than the kept days, log how many it removed, and update the index. It must leave alone any files in that folder that are not kept reports.

Right now SendReport returns nothing. EmailThread::RunBatch just calls it for each due report, and "dbdata" is overwritten by the next report. Nothing survives once Notivo has run. The retention side, RemoveOldActivity, reads KeepDays, skips when it is zero or above kMaxKeepDays, and deletes activity rows before RetentionCutoff. It has no notion of files.

I'll have SendReport return true when ProduceReport succeeded, whether or not Notivo then sent it, because a report that was produced but not mailed is the one most worth keeping. RunBatch then copies the report file's HTML into the kept-reports folder. That happens only when the install folder is known. A read or keep failure costs one event-log line and does not stop the batch. For retention I'll pull the KeepDays read into a shared helper so activity and reports apply the same bounds. A separate RemoveOldReports uses the same cutoff and logs "Removed %d kept reports older than %u days" only when it removed at least one. I'll keep it apart from the row deletion rather than fold it into RemoveOldActivity, since it works on the install path, not the database. The nightly import then needs a call to it, which I still need to wire in.

The test keeps two reports around midnight of 4 March: one dated 3 March at 23:59, one on 4 March at 09:00. It adds an unrelated "mine.html" copied from a kept file. With KeepDays 2, the log must list the row removal line followed by "Removed 1 kept reports older than 2 days". The 3 March file must be gone, while the 4 March file and mine.html remain. The rewritten index must link the weekly-filter file and mention no 2026-03-03 entry. This pins the cutoff boundary and shows that foreign files survive even when their content looks like a kept report.